At half rate, the plugin tells the host a latency that ignores the delay added by the half-rate round trip. That reported value is also set only once at start-up, so it does not follow later sample-rate changes. The anti-alias filters are only built in zero-latency mode, even though half rate drops every second frame in either mode. The silence gate and the render length also treat latency as processing-rate samples. The wanted result: the host hears a correct, current latency in host frames, and the tail logic uses that same figure.

Today `silence_threshold_frames` adds the IR length and the latency together and multiplies the sum by the half-rate factor. It then adds the filter length. That only works while latency means convolution latency counted in processing-rate samples. I want the host-reported delay, in host frames and including the half-rate round trip, to be the one latency figure used everywhere. So the IR alone should be scaled by the factor, and the latency and filter length should be added as host frames. I am reordering the parameters to (ir_samples, half_rate_factor, latency_frames, filter_frames). All of them are ints, so the compiler will not catch a caller that passes the old meaning, and every call site needs a look. `render_length` gets the matching fix: its lead is no longer multiplied by the factor.

The round-trip delay should come from the filters themselves rather than a hard-coded number. I am putting the tap design into a shared helper so both anti-alias FIRs load the same taps. The design is a 32-tap Blackman low-pass at 0.5 / factor. I take its second half and double it, so DC gain stays 1. Probably `configure_input_output_aa` should call this helper. For the delay, I take the DC group delay of each filter as the tap centroid, moment over sum, and guard the case where the sum is zero. Two filters plus the half frame from holding each processed frame twice gives the total, rounded to whole frames. A factor of 0 or less is clamped to 1.

Tests should pin these points. The taps sum to 1, and the first tap exceeds the second. The designed taps give a round trip of 0. Taps {0.75, 0.25} give 1. A pure three-frame delay gives 7. Negative inputs to the threshold clamp to 0.